Each supported schema version of the plan of territory (KPT) and the land plot extract (KVZU) is spelled out in several places today. There is the stylesheet recognition list, and each file class has its own if-chain for picking a reader. Adding a version means editing all of them in step, and they can drift apart. The versions should be listed once, with recognition and reading both following that list, in the same order as now.

Right now the recognition header hard-codes kStylesheetRows as seven rows: KPT 09 down to 05, then Vidimus 06 and 05. Each row carries a path, a kind and a version string. Separately, TKPTFile uses a KptReaderFor if-chain on the version, and TKvzuFile compares Version() against "06" and "05" inline. Nothing ties these together. A new version added to one place and not the others would be recognized without a reader, or the reverse. I'm moving the per-version facts into shared tables, kKptVersions and kKvzuVersions in schema_versions.h. Each entry holds the version text, the stylesheet path and the reader. The file classes then call one RunVersionReader over their table, and the reading helpers move out of kpt_file into their own header.

For the recognition rows I build the array with a constexpr lambda. It takes every KPT entry, then every KVZU entry, each newest first as the tables are ordered. The size is the sum of the table sizes, so it can't get out of step. I keep the array type rather than some view so that index access like kStylesheetRows[6] keeps working. I include cstddef for size_t. The test should pin the exact seven rows in order, so the table order matches the old comparison order. It should also check that lookup matches the version text exactly: "5" must not find "05", and a KVZU lookup of "07" or the unknown version must come back empty.